In the main dialogue panel, the "Options" page currently comes before "Archives des actualités". It should come right after it, so the news archive sits with the other game pages and Options is the last page before "Bilan de l'année". The panel tests must match the new order.

Two panel tests depend on page order. The title test walks every page of every panel and expects each to open with its title in a fixed sequence. That sequence lists "Options" just before "Archives des actualités", which is the order I want to change. The run test renders a chosen set of dialogue pages, including 36, and checks that figures appear and that a slider moves the model. Page 36 is probably the Options page, picked because it has sliders. Once the two pages swap, Options probably moves to index 37, so the test has to name 37. Otherwise it would render the archive page, which probably has no slider.

I am swapping the two entries in the page table itself, not renumbering pages elsewhere. That way "Bilan de l'année" and every page before the swapped pair keep their indices. Anything that opens Options or the archive by number, such as menu entries, shortcuts or saved page state, still needs checking and updating. The tests should pin down the new title order and the new index of the Options page.